In the main window, the File menu's Print... and Printer Setup... entries and the Print button on the speed toolbar are greyed out. They were placed there ahead of the feature and do nothing. Printing is now wanted from the GUI. Print should open the report dialog on the currently selected node. Printer Setup should let the user choose printer options. The dialog should keep the user's choices for the rest of the session, so a second print does not mean setting everything up again.

Today, BuildMenus and BuildToolBars pass the three print-related actions through a small helper, Disabled. It only calls setEnabled(false) and returns the action. Its comment says the feature is shown in place but not offered. So the menu items and the toolbar button appear, but they are never connected to anything. With the printing code now going into its own source file, the header will declare PrintBtnClick, PrinterSetupItemClick and PrintSubject, plus a m_reportForm member so the report dialog is built once and reused. After that, nothing needs Disabled, and I am deleting it along with its declaration instead of leaving a dead helper behind.

I am wiring these the same way as the neighbouring Publish button. Each action gets an object name (PrintItem, PrinterSetupItem, PrintBtn) and a connect to a TMainForm slot. The menu's Print and the toolbar's Print both go to PrintBtnClick, so the two routes cannot drift apart. Printer Setup goes to its own handler. I considered keeping a single shared QAction for the menu and the toolbar, like m_save or m_filterAny. But the menu entry has a caption and no icon, while the button has an icon and a hint. Two actions keep the current appearance unchanged. The object names matter because tests and any automation probably find actions by name.

Edge cases belong in the handlers: no selection, or a selection that is neither a node nor an address. PrintSubject should settle what gets printed, and a click should do nothing harmful when there is nothing to print. A test should check that the three named actions exist and are enabled. It should check that triggering either Print action reaches PrintBtnClick. It should also check that the report form is created only once across repeated prints.